When the host refuses the direct-data procedure pointer while the effect is being described, the only assertion report comes from the combined check shared with the GUI procedure. From that report alone, a refused direct-data procedure looks the same as a refused GUI procedure. The refusal needs its own report at its own call so that the diagnostics name which procedure the host rejected.

In describeEffect, the direct-data AddProcPtr result is stored in directData and the GUI result in gui. One condition, "directData != AAX_SUCCESS || gui != AAX_SUCCESS", then does the reporting for both. So a refused kAAX_ProcPtrID_Create_EffectDirectData produces a report at the line of that combined check, which is the same report a refused GUI procedure produces. I add a separate check right after the direct-data call that calls report(__LINE__, kAssertResult) when directData isn't AAX_SUCCESS. I keep the combined check as it is, so a direct-data refusal now gives two reports: its own first, then the shared one. I note that in a comment so the second report doesn't look like an accident.

The test table needs updating to match. Refusing proc ID 5 should now expect two "err == AAX_SUCCESS" notes. I also want cases for a refused parameters procedure and a refused GUI procedure, each expecting a single note. In all three the result stays AAX_SUCCESS and the effect is still added. The test should also check that consecutive reports carry different line numbers, because the point of the change is that each report names the call that produced it.